When the edit password was stored by an older version, Options.ini keeps the old unsalted digest indefinitely. It is accepted as it should be, but it is only replaced by the current salted form if someone sets the password again, and in most rooms nobody ever does. Instead, the first time the right password is typed into the password prompt, the stored digest should be replaced at once by a salted one and written to the file. A wrong entry must leave the file untouched, and later right entries must keep that salted digest rather than generate a new one.

Today an Options.ini holding the older unsalted digest of the edit password keeps working. A right entry is accepted, and surrounding spaces are ignored, so " teacher " counts as right. A case change like "Teacher" is still refused. The only thing that rewrites the stored value in the salted "pbkdf2-sha256$" form is `PasswordLock::setPassword`. The existing test pins exactly that: it checks the old digest, then calls setPassword, and only then expects the salted form and no trace of the old digest in the file.

The gap is that nothing ever prompts that rewrite. A teacher who once set a password on an older version types it correctly every day, and the unsalted digest stays in the file. The moment the program learns the plain password is when someone enters it correctly. That is the only point where it can build a salted digest without asking anyone to set the password again.

So the upgrade belongs in the path that asks for the password, `askForPassword`, which returns `EPasswordEntry::Right` or `Wrong`. I could hook it into the lower-level match check instead. But that check is a pure comparison of an entry against a stored string, and having it write the options file would surprise its callers. The prompt path already holds the options object, so it can update `controlEditingPassword` in memory and save. After a right entry against an unsalted digest, I compute a salted digest of the entry, store it, and save. A right entry against a digest that is already salted must do nothing, because salting it anew on every unlock would rewrite the file each time for no gain. I need a plain way to tell whether a stored value is of the older form. That check is also worth asserting on directly in the test.

The edge cases are these. A wrong entry must leave the file byte for byte, with the old digest still there. The entry " teacher " with spaces is right, so the salted digest is built from what the comparison accepted, probably the trimmed text; I need to confirm that a later plain "teacher" matches it. After the upgrade, the file must contain neither the word "teacher" nor the old hex digest. The in-memory options must hold the same salted value the file holds, or the next save would write the old value back. Later, "teacher" stays right and "teacher2" stays wrong, and neither changes the stored salted value. The advanced-settings lock flag should stay on throughout, since the password is only changing form.

The test now drives the real dialog. It uses a `ModalDriver` that finds the `TRequestPasswordForm`, fills `PasswordEdit` and clicks `OKBttn`, with a shown owner widget. It runs a sequence of asks and reads back the file after each one. The old test also covered setting and clearing the password. That part moves into its own test, which sets "teacher" on fresh options, checks the salted prefix, checks that `PasswordLock::matches` accepts it, checks the lock flag, and then clears the password. Whether any other callers of the check still need the old trimming behaviour needs a look.

Other work nearby, such as refusing line breaks in ini entries, keeping Options.ini readable by its owner only, and keeping the digest out of diagnostic bundles, touches the same stored digest. This test should stay focused on the upgrade at first right entry and on the value staying stable after it.